The main window still lacks printing, the wait panel, the navigation path and hoisting, even though those parts now exist. They need to be created and wired in with the rest of the window, and the print entries must sit in the File menu above Exit. Separately, if the program is killed while it is replacing kiv.ini or userset.ini, leftover temporary files pile up next to them in the application folder. Startup should clear those leftovers before the settings files are read.

Today the TForm1 constructor creates the datastructure, window settings, panels, text card and startup helpers, builds the datastructure's components, closes the File menu with a separator and Exit, builds the window settings, text card and panels components, and then finishes the skeleton. I add the wait panel, print commands, navigation path and hoisting objects next to the others. The print commands build their components right after the datastructure and before the separator and Exit are appended, so their File menu entries probably land above Exit. The wait panel, navigation path and hoisting build after the panels and before FinishSkeleton. Their construction order probably matters where one uses another, so the wait panel comes before print, and I still need to confirm that against those classes.

Every IniFile replace writes a "<path>.tmp" file with a numeric suffix and then renames it over the original. A run killed between those two steps leaves that file behind, and nothing removes it. IniFile::RemoveStaleTemporaries handles exactly that pattern. It matches only names made of the prefix plus digits, and it unlinks only regular files, so directories, links and names like "kiv.ini.tmp12.bak" stay. I call it once in FormCreate for kiv.ini and userset.ini under AppDir(), before OpenUserIni. Doing this once at startup keeps the sweep out of the IniFile constructor, which would otherwise repeat it for every object opened on a file. A missing folder just returns 0, so startup never fails because of it.

FormCreate now takes a std::vector<std::string> instead of a QStringList. Whatever calls it, probably main, has to pass arguments in the new form, and any use of the arguments inside FormCreate must follow suit; both still need a look. The IniFile tests already pin down which names are swept. A startup-level check is still useful: a stale "kiv.ini.tmp" file with digits should be gone after FormCreate, and the File menu should end with Exit, after the print entries.